Receiving a scanner upload (stocktake, orders or goods received) reaches through the whole program state and the menu window. It reads the port and download path from the dialog and sets the path into it. A batch run without the menu cannot receive an upload the same way. The receive and process steps should work from an explicit port and file path, so the menu and the batch commands share them.

Today receiveUpload takes a ModMain and an UploadKind. It clears bDownloadItemFile, and it builds the native path from appPath and the kind's file name. It pushes that path into the menu through menu->setDownloadPath. Then it calls transferPDTFile, which probably reads the port, overwrite box and path back from the menu. Each kind's process function also takes only ModMain, so it must find its file the same way. That ties everything to a live frmMenu. I'll split out uploadPath(Program, kind) so the path is computed in one place and callers can show it. receiveUpload will take a Program and an explicit ScannerPort and build a TransferRequest for transferPDTFile. Process functions will take the path as an argument. I could instead keep a fake menu for batch use, but passing the values in is plainer.

The menu's uploadCommand now sets the path box itself and passes its text to process. frmMenu gives up its getters and gains scannerPort(). The batch code builds a port from saved settings. The ordering still needs a look: bDownloadItemFile is still cleared before the request is built from it. Tests should check that uploadPath returns the same native path as before for each kind, and that the processor gets that path.